Several game sources each carry their own private copies of the same small numeric helpers: a saturating countdown, saturating float-to-int truncation and rounding, and a saturating u32 add. The copies have drifted in signature and wording. Keep one shared definition so every game behaves the same and fixes land in one place.

In this file, tick_down, trunc_i, round_i and add_sat are defined locally, just above lighten. They are copied nearly word for word in other game files. Some copies take the second add_sat argument as u32, others as u64. Three copies clamp through a u64 sum and std::min, two compare against the max. These differences are drift, not intent. The numeric header already has saturate_cast and round_saturate, so the helpers belong there as inline/constexpr functions. add_sat takes a u64 b and compares b against top - a, so the sum cannot wrap.

Here I only delete the local copies. This file already calls saturate_cast, so it probably reaches the header already. I still need to confirm that, or add the include as the other files do. A widened b means existing u32 callers still convert cleanly. Tests should pin add_sat at max-1 plus 1 and at max plus a large u64, round_i at half values in both signs, NaN mapping to 0, and tick_down holding at the i32 minimum.